While the updater writes firmware to the meter, pressing Exit, Escape or the close box can shut the tool partway through and leave the meter half-written. Closing should instead be held off until the update finishes, and the window should say why it stays open.

Today CUpdaterDlg overrides OnOK for the "Select" update session, but not OnCancel. Exit, Escape and the close box fall through to CDialog's default cancel handling, so nothing stops the dialog from ending while RunUpdateSession is writing the images. The dialog already keeps sessionRunning_, so it can tell when that window of risk is open. I am also running the session aside and adding a progress bar, which makes the window stay responsive during a write. That is why a close request matters now.

I will override OnCancel. If no session is running it closes as before. If one is, it refuses, tells the user why, and records closeWhenDone_, so that Leave probably closes the dialog once the session has ended. I prefer this to simply disabling the buttons, because Escape and the system close box would still get through. Tests should check that a cancel during a session does not close the dialog, that it closes once the session ends, and that cancel with no session closes immediately.